In the address list, the keyword caption, protected-memo caption and column layout commands only show a "not yet available" notice. Users need them to work. The list's headers and sort choices should show the new captions, and the export and table-print windows should also follow the changes.

Today the address list connects actKeywordEdit, actProtectMemoEdit and actViewColumn to ShowPendingFeature. Each column's caption comes from a private static on TAddressList that reads the keyword captions for table indexes 34 to 41. The windows that follow the list inherit from TAddressListClient. That class only has hooks for changed or deleted records, a changed list and a changed selection count, so none of them can hear about a caption or layout change. I will add three empty virtual hooks: UpdateKeywordNames, UpdateProtectMemoNames and UpdateAddressListLayout. Only the export and table-print windows override them, and the print editors and the copy window stay untouched. I will also move ColumnCaption into TAddressListRules so those windows build captions the same way the list does.

The list then calls these hooks after each dialog is accepted. The overrides in the export and table-print windows still need writing. Tests should check that a new keyword caption reaches the header and the sort combo text. They should also check that the columns dialog reorders the visible columns and that the new order is written to the HEADER section of the settings when the window closes.